When a report archive (.mxf) cannot be opened because its directory is malformed, the error message is vague or misleading. Examples are an archive whose member claims a 4 GiB size or position without the matching ZIP64 record, or one that holds two members with the same name. Users and maintainers need the message to say what is actually wrong with the file, so that damage can be told apart from an ordinary I/O problem. A missing archive must still be reported as missing.

Loading goes through the archive library, which refuses some malformed directories by returning error codes borrowed from the operating system's set. Our loader probably turns those codes straight into system error text. For a refused directory, that produces a message describing some unrelated file-system condition instead of the real defect. The two cases I care about are a size or offset field set to 0xFFFFFFFF with no ZIP64 record behind it, and two members sharing one name. The reason surfaces as an EZipError from LoadReportArchive, so its what() text is the part to fix.

I don't want to remap the borrowed codes to new wording. The same code can still mean a genuine OS failure, and the plainest example is a file that is not there, which must keep saying "No such file". So when the library refuses a file that does exist, I'll look at the directory myself and name the fault. One message states a size or position of 4 GiB (0xFFFFFFFF) with no ZIP64 record. The other says the archive holds two members named "a.xml", with the name quoted. I still need to check which codes the library returns for each case, and where the loader builds its message.

The test should build each fault from a real archive. For the oversized case, I save a report and overwrite the member length at byte 22 of the local header and byte 24 of the central header, so both headers agree. For the duplicate case, I make a two-member zip and rewrite every "b.xml" to "a.xml". A nonexistent path covers the missing case. Each case must throw EZipError containing the expected phrase, and loading any of them must count as a failure.